The split-table command and the database commands in another file each keep their own identical helper. It disconnects after a failure and keeps the original error message. The duplication should go: there should be one shared way to disconnect without commit on error and still report the first failure.

Right now cmd_SPLITTABLE calls a file-local failDisconnected when splitting fails. It saves the text from ul_errorgetmsg. If ul_sqlisconnected is true, it calls ul_sqldisconnect with UL_DISCONNECT_NOCOMMIT and ignores the result. Then it puts the saved text back with ul_errorsetmsg and returns UL_ERROR_RETURN(-1). The same body appears word for word in the file with cmd_DBPING, cmd_DBVERSION and cmd_DUMPTABLE. Copies like this tend to drift apart. I could move the helper into a shared command header, but it belongs with ul_sqldisconnect in the SQL connection module. That is where connection state is known, so I'm adding ul_sqldisconnectfailed there and declaring it beside ul_sqldisconnect.

Behaviour has to stay exactly the same. It must be safe to call when no connection exists. It should not commit, it should always return -1, and the error buffer must hold the first failure's text, not the disconnect's. Both command files drop their local copies and call the new function. A test should fail an operation while connected, then check that the connection is gone, the returned value is -1, and the error text is the original.